Today the local clock used by the log writers hands out a QDateTime that only pretends to be UTC. It holds the local date and time in its fields, and callers must remember never to treat it as a real moment. Every caller that needs the day or the second of the day goes through a separate static split helper. The time-cell cache works out its own floored second from the same value. I want the local wall time to be a value of its own, so this misuse can't happen. It should give the day, the second of the day and the epoch second directly. A Qt date/time should be built only where text, window edges or file names need one.

Right now LocalClock::now() looks up the UTC offset at most once a minute and returns QDateTime::fromMSecsSinceEpoch(utc + offset, Qt::UTC). Its comment warns callers to use only date() and time() or split(), never the moment the value denotes. LocalClock::split then turns that reading back into milliseconds with toMSecsSinceEpoch and floor-divides to get the Julian day and the seconds since midnight. TimeCell::text also calls toMSecsSinceEpoch and floor-divides by 1000 to key its cache. So the same local millisecond count is wrapped in a QDateTime and unwrapped again in several places, and the arithmetic is repeated. The one rule that matters, that these fields are local despite the UTC spec, lives only in a comment.

I'll add a small value type, LocalTime, that holds the local milliseconds since 1970. It offers epochSecond(), day() and secondOfDay() using one shared floorDiv. It also offers dateTime(), which builds the UTC-spec QDateTime only when it's asked for. LocalClock::now() returns it, and DaySecond and split go away. Keeping QDateTime and only adding helpers would leave the trap in place and keep paying for building it on every sample. A plain integer would lose the meaning the type carries.

Floor division has to stay correct for negative milliseconds, before 1970 local time, just as split handled it. That means the day steps back by one and secondOfDay stays in [0, 86399]. The Julian day for 1970 stays 2'440'588.

Callers move over with it. TimeCell::text and append take a LocalTime, key the cache on epochSecond(), and pass now.dateTime() to appendTime. In LogCurrentFile, Activate, AddCurrents, ResetSums, WriteIntervalLine and appendLine switch to LocalTime and read day() and secondOfDay() directly. appendLine is an override, so the base LogWriter and the other writers' appendLine and startRun probably need the same change; I still need to check them. WindowEdge::matches takes a QDateTime, so its callers will need dateTime().

The existing LocalClock daylight-saving and zone-change test should keep passing through now().dateTime(). A test should pin down epochSecond, day and secondOfDay at midnight, just before it, and for negative milliseconds.